What the program knows about each table of a book is kept in two separate lists that have already drifted apart. One list turns a changed row into the sentence the user reads, such as "Die Buchung Nr. 17". The other decides which views over the book must refresh after a change. Some tables appear in only one of the two, so a change can refresh views but be described with the generic fallback sentence, or the other way round. I want one place that names every table, so the two cannot drift apart again.

At present `describeRow` keeps a static hash from lower-cased table name to a German phrase. It fills in the key from `JournalStore::keyText` when the phrase has a `%1`. For `zusatztabelle` it returns the phrase as it is, and for unknown tables it falls back to "Der Eintrag %1 der Tabelle %2". Separately, `noteChanges` in the journal keeps its own hash from table name to `BookChange` flag. The two sets differ. `fristen_tb`, `kassenzettelpdf_tabelle`, `kassenzetteltabelle`, `fremdstarttabelle`, `ueberwachungstabelle` and the import rule and profile tables have a flag but no sentence. `abschluss_tb` has a sentence but no flag. Nothing ties the two hashes together, so that mismatch is the real problem.

I'll make a shared `BookTables` registry. Its `find(table)` returns an entry carrying the `note` flag, and `rowInSentence(table, key)` builds the user's sentence. `describeRow` then only delegates, and `noteChanges` looks up the entry instead of its hash. I prefer this to copying missing rows between the two hashes, because a copy would simply drift again. The lookup still has to be case-insensitive, since callers pass names like "Zahlungen_TB".

One subtlety is the booking-number collection. Today `noteChanges` collects row numbers only when the flag is Bookings and the table is `Zahlungen_TB`, compared without regard to case. The import tables share the Bookings flag. If the check becomes `table->note == BookChange::Bookings`, I must make sure the registry's entries still limit the collected numbers to real booking rows. That still needs a look. Tests should check three things: every registered table yields both a flag and a sentence, `zusatztabelle` gives its numberless sentence, and an unknown table gives the fallback and marks the change as unknown.